The material-reading code in `ModelData::ReadMaterialValues` has drifted out of the project's formatting. The continuation lines that build `hostDiffuse`, `hostSpecular` and `hostEdge` are indented to a column that no longer lines up with their opening parenthesis. The power handling fills `values.power` and then reads it back four times to build the power vector, which is awkward to follow. I'd like this tidied so it reads cleanly and matches the rest of the codebase. Nothing the renderer produces may change.

Today the material branch calls `PowerOrMinimum(material->Power)` once and stores the result in `values.power`. It then builds `values.vectors[MaterialValues::kPowerVector]` by reading that member back four times. That works, but writing the struct and then reading from it hides that all five values are the same number. I'll compute the clamped power into a local `const float` and assign both the scalar and the vector from it. `PowerOrMinimum` still runs once, so the stored values are unchanged.

In the host fixed-function block, the second lines of the `hostDiffuse`, `hostSpecular` and `hostEdge` constructors sit too far right, so they don't line up under the arguments they continue. `hostDiffuse` fits on one line, so I'll join it. The other two I'll re-indent to sit under the first argument. The arithmetic stays exactly as it is, including `IsModel()` choosing `m.Diffuse` or `m.Ambient` and the alpha taken from `m.Diffuse.a`. I'm doing this by hand rather than restructuring the light-times-material products into a helper, because this is a formatting pass and I don't want to touch the maths.

The same pass also touches other files. It rewraps the long `shownByOrder_.push_back` lines in `SceneRenderer::CollectObjects`. It also moves `slot` next to `call` in `ParameterCall`. That struct reorder is the one thing that isn't purely cosmetic. Any positional brace-initialiser of `ParameterCall` would quietly bind values to different fields, so I need to look for such uses before relying on it. To check the change, I'll verify that the material values and host colours for a model and for an accessory come out identical before and after, especially the power vector and the edge colour.